Creating the first engine for an app id can stall for a long time. When this happens, another process or a merge within this process is holding the turn to park and merge old stores. The creation runs on the host's thread and holds the process's creation lock, so every later creation queues behind it. The first creation should never wait for that turn. The left stores should be taken over later, once the turn is free.

Today renameDatabaseFilesForAppId always calls takeParkingTurn, which waits up to kParkingWaitMs (2000 ms) for the old.lock turn in the app id directory. Only a directory whose turn another process is already known to hold gets a zero wait. A merge in this process, for example of a store that a release handed over, holds the turn for as long as it copies rows. So the first creation of an app id blocks on the host's thread, under the creation lock, for as long as the wait allows. I'll add a `waitForTurn` parameter, defaulting to true so that other callers keep their behaviour. Without it, the call only tries the lock once. If anyone holds the turn, whether another process or our own merge, it returns false and leaves the files where they are. QvlKestroState::initialize passes false, and its existing false branch already marks the stores as left for the next configuration.

Shortening the wait would not be enough: the stall is still proportional to the merge. A failed try must not change what HeldTurns records about other processes. For testing, I'll make the wait overridable through setParkingTurnWaitForTesting. The test holds old.lock itself, sets a very long wait, and checks two things. The creation must return in time, and the left store's ping must reach the collector after the lock is released.